On the plant server the quality page does nothing useful: it works only from station files and on the server it just says so. Users should be able to run the quality analysis against the plant database, for one station or all of them. The results must match what each station's own files give.

Today MeasuredValue only reads an sqlite3_value, or a text's bytes through readText. That covers the station files. QualityAnalysis works from a station path and an index. The plant server returns rows through Qt's SQL drivers as QVariants, and they arrive in a different form. The DOUBLE columns come as doubles. detecttime comes as text, or as a QByteArray when its column is binary-collated. NULL comes as a null variant. I want a second read overload that takes a QVariant and applies the same rules. Converting everything to text first would lose the direct double path. So I dispatch on userType. Integers always count. Doubles and floats count only if they are finite. Strings and bytes go to readText. Null and anything else count as missing.

QualityAnalysis also needs a constructor for the plant, built from a DataBaseSql and a station, and a path in run for that case. Its per-row counting should mirror addValues. The test should run the page on the server and compare it against the summed per-station analyses for all stations, for hostile names and for a single model. It should check period hubs and NG, measure counts, missing values and extremes.